The edit script's test file carries a large randomized test that streams thousands of generated call sequences and checks each delta. Its key property, that the budget left after a complete script equals exactly the bytes saved, is never checked for the wide script, so the two writers could drift apart on budget without any test failing. I want that budget property enforced wherever the wide and narrow scripts are compared on the same calls, for both of them. The separate randomized test in the edit script file should then go, so each property is tested in one place.

Right now RandomStreamsRebuildTheNewValue runs 3000 rounds. Each round builds an old value, makes a new value from a random mix of copies and inserts, streams the matching calls through Fixture, and then checks four things: a result of 2 only when nothing changed, a delta shorter than the new value, script->budget equal to new_value.size() minus delta.size(), and a rebuild by the reference reader. The WideScript comparison test drives edit_script_match/insert and wide_script_match/insert with the same calls on a 60000-byte new value. It checks that the return codes agree, that the close results agree and that the output bytes agree, but it never looks at budget.

I'll move the budget invariant into that comparison. Inside the narrow_ok branch, after the close results agree, I'll expect narrow->budget to equal 60000 minus narrow->output->length, and wide->budget to equal narrow->budget. The check has to stay inside that branch, because budget only means "bytes saved" once a script closes cleanly. With it there, both writers are held to the same accounting on every comparison run. I'll also update the comment above the test so it states the budget property.

With budget covered there, I'll drop the randomized test from the edit script file along with its <random> include. I still need to make sure nothing else in that file uses <random>, including helpers such as random_bytes, which takes an rng. Dropping the test also drops its rebuild-by-reference-reader check and its check that a delta is shorter than the new value. I need to confirm that other tests still cover both before I remove it.